Many test files carry their own nearly identical helper for reading a whole file into a string. Some open in binary mode and some in text mode. Test code should have one shared way to read a file's full text, so the copies stop drifting and the tests compare consistently.

In the LammThreads test, the check that a list run is traced opens the per-thread debug log, named "debug_t0_" plus the pid plus ".txt". It streams rdbuf into a stringstream inline and then compares prefixes and ordered steps against the result. The same four lines appear in many other test files under names like ReadText, ReadFile, Read, Get, Text and ReadAll. Some of these open with std::ios::binary and some do not. I want a single teststate::FileText helper in a shared test support header, and every site should call it. Where a wrapper name is used widely, I keep the wrapper as a one-line forward. Where it is used only a few times, I call FileText directly or bring it in with a using-declaration.

This site only needs the include and a one-line call with the same path expression. The helper's mode needs a look. The earlier copies differed on binary versus text mode, so a site that used one mode and now gets the other could compare differently on platforms that translate line endings. On POSIX the two modes should read the same. The existing assertions already pin the contents down, and they should pass unchanged. I leave the now-unneeded fstream and sstream includes alone unless they are clearly unused.